The serial reader's queue to the dispatcher is capped at 256 packets, whatever their size. A backlog of tiny packets drops data long before much memory is used, while a backlog of large packets can hold far more memory than intended. The limit should be a budget of bytes waiting for the host's callback, about 4 MiB, with each packet charged a little for its own bookkeeping. The reader must still never block, and must still drop packets rather than splice them.

Today BlockingQueue refuses a push when items_.size() reaches limit_, so the limit counts items. The reader queues packets of very different sizes, so the count says little about memory or time. I want the limit to count weight. Push will take a weight. The queue keeps a running waiting_ total beside the deque, and each entry carries its own weight so Pop can subtract exactly what was added. I write the check as weight > limit_ - waiting_ rather than waiting_ + weight > limit_. Because waiting_ never goes above limit_, the subtraction cannot underflow, and the addition cannot overflow even for a huge weight. A single item heavier than the whole limit is always refused. That is acceptable here, since packet payloads are far below 4 MiB, though it is worth a check. Pop still returns nullopt once the queue is closed, whether or not items are left, and Close is unchanged.

At the call site, the reader passes p.carried plus a fixed overhead per packet. This way even empty packets use up budget, and a flood of tiny ones is still bounded. kQueueLimit changes meaning from a packet count to bytes, so the comments that say 256 packets need updating to 4 MiB. Tests should pin down these cases: a push that lands exactly on the limit is accepted and one byte more is refused; after a Pop the freed weight can be reused; an oversized single item is refused even when the queue is empty; and Closed still wins over Full.